The shell-side unit tests build the real application main window (TMVXSHELLFORM from app/mainwindow.h), and some also pull in app/startup.h. This ties tests of shell dialogs and forms to the app layer. Tests that only need an MDI host for their child windows should run against a lightweight shell-level host rather than the full main window. Tests that really exercise main-window behaviour, such as menu commands, should no longer live among these shell tests.

Right now the settings dialog test for unit conversion creates a TMVXSHELLFORM only to call addChild on the input form and the deck editor. The file-setup test goes further. It builds TShellDialogs on the main window, triggers the "Setup1" command and checks the caption, window flags and fixed size of "MVXSHELL Setup". That is main-window wiring: the command table and the dialogs hookup. It belongs to the app layer, not to a shell settings test. The same pattern runs through the edit-form, diagram-form, view-form and print-dialog tests. They use the full window for hosting, and a few also check menu enablement such as Undo1, Find1 and Paste1, or DisposeMORVEXWindows.

My plan is to include tests/support/shellhost.h and use a TTestShellHost wherever only a host is needed. I'll drop the mainwindow.h and startup.h includes. The FileSetupShowsItWithoutMinimizeOrMaximize test goes, because it depends on main.command. Its window-flag expectations are still worth keeping near the app layer, and I'll probably move them there. I'm not trying to fake a command table on the test host, because that would just rebuild the main window inside the test support.

In this file the host only has to support addChild. In the other tests it also needs mdiChildren, resize and show. I still need to check how the host handles whatever Globals state addChild touches, because the unit-conversion test expects the open form to be converted. After the switch, ChangedUnitSystemConvertsTheOpenInputForms should keep passing unchanged.